On Windows, the editor cannot reliably open, lock or save a file whose path has characters outside the system's ANSI code page. Names are handled in the local code page throughout. A file or folder named in another script either cannot be found or comes out with a mangled name. Stray temporary files beside such a target are also missed. Paths should be treated as UTF-8 text everywhere and reach the system intact, so any name Windows allows works. Error and progress messages should still show the name readably on consoles that do not take UTF-8.

Today the save code in this file reaches the system through narrow-character routes on Windows. `stateOf` and `Claim::Held::lock` call `CreateFileA` with the path bytes as they are. Everything else builds a `std::filesystem::path` straight from a `std::string`: `fs::status`, `fs::rename`, `fs::permissions`, `fs::is_regular_file`, the `directory_iterator` in `removeLeftoversBeside`, and `filename()`. It then turns paths back into text with `.string()`. On Windows both directions go through the ANSI code page. A name that code page cannot hold is lost on the way in and probably fails on the way out. In the same run, the open and create calls elsewhere use `fopen`, `_open` and `GetFileAttributesA`. Only `copyFrom` goes wide, through a local lambda that still converts from `CP_ACP`.

The root cause is that the program never decides what encoding its `std::string` paths are in. The choice I'm making is UTF-8 everywhere, converted to UTF-16 exactly at the system boundary. The ANSI "A" functions and the narrow `fs::path` constructor cannot be fixed by tweaking. They always interpret bytes in the code page. So the work is to route every crossing through one small set of helpers in `io/names.h`. `wideName` produces the UTF-16 string for the "W" calls. `fsPath` builds an `fs::path` from UTF-8. `nameOf` gives a path back as UTF-8. The copy lambda shows another route: keep converting from the code page, only with wide calls. That would still lose any name the code page cannot express, so the lambda goes and its callers use the shared helper. Making `fs::path` the program's path type would also work. But it would ripple through every `SaveFact`, `SaveJob` and message. Keeping UTF-8 strings and converting at the edges touches far less.

In this file I swap the two `CreateFileA` calls for `CreateFileW` and wrap every string passed to a filesystem call in `fsPath`. Every path read back uses `nameOf` instead of `.string()`. That covers the leftover entries, their file names used for the `ours` match, and the folder named in a failure fact. This matters for more than display. `removeLeftoversBeside` compares the entry name against the target's name plus suffixes, so both sides must be in the same encoding or the match silently fails. The entry string then goes to `lookUp` and `removeQuietly`. Those presumably go through the same open and remove paths, which I still need to check are wide as well.

Other files change alongside. The file I/O wrapper needs wide opens: `_wfopen`, `_wopen`, `GetFileAttributesW` and `SetFileAttributesW`. Messages that print a path need care too. Once paths are UTF-8, writing those bytes to a console or redirected stream expecting the code page would show garbage. So the messages go through a helper that converts to the code page only when the stream does not take UTF-8. The comment on the console buffer, which says names arrive "as they were given", should also be updated to say names are now UTF-8. I also need to confirm that command-line arguments actually arrive as UTF-8. If they arrive in the code page, this change turns them into wrong names instead of fixing them.

There are edge cases to think through. A folder may list an entry whose name cannot be shown in the console's code page. It must still be matched and removed correctly, and only the printed text may degrade. The lock file name is the saved path itself or, when nothing is saved there yet, the saved path plus `kLockEnd`, built in UTF-8 before conversion, so the suffix stays intact. `FILE_FLAG_BACKUP_SEMANTICS` and the delete-on-close behaviour carry over unchanged. On non-Windows systems the helpers should amount to passing the bytes through, so nothing changes there.

A test should save to a target whose folder and file names hold characters outside the ANSI code page. It should check that the file is written under that exact name and that the kept original or previous copy appears beside it. It should also plant leftover temporary files with such names and check they are removed, and that a locked second run reports the file as in use. Finally, a failure message should name the path in UTF-8, or in the code page on a non-UTF-8 stream.